The purchases and suppliers pages each keep their own "loaded once" flag. This duplicates the first-load guarantee the shared page frame already gives through firstLoad(), and it leaves load() unable to run a second time. I want load() to simply fetch every time it is called. Running once per page life should stay the frame's job.

Right now PurchasesPage::load() checks loaded_, sets it, and wraps both fetches in try/catch with a QPointer self check between the suppliers load and the purchases load. SuppliersPage does the same with its own flag. isLoaded() exists mainly so tests can wait on it. The frame already calls firstLoad() once, so the flag is a second gate doing the same job. It also makes an explicit later load() call silently do nothing. I will drop loaded_ and isLoaded() from both headers and change the "once per page life" comments.

The load bodies collapse onto guarded() and succeeded(). If the suppliers load fails, or the page goes away, the purchases load is skipped. Failures still surface only through the controller's banner text. Tests stop polling isLoaded() and wait on the controller instead. For the once-only check, the purchases test processes events and asserts that exactly two requests went out. It still pins down that a failed suppliers load sends no purchases request.